The bridge trusts whatever the projector sends during a command's reply window. A reply that comes after the window (a warming projector can be slow), or one that trickles in pieces past it, ends up answering the next query, sometimes another client's. A reply whose form does not fit the query is passed on as a value. One client with a backlog can hold up everyone else's commands. For a network link, "port open again" can be logged before the link actually connects. Untrusted replies should become ERR4, late bytes should reach no one, each kind of trouble should be logged once, and clients should take turns.

Today the queue's reply-window handler has two outcomes. If nothing came, the command finishes with "no reply from the projector". Otherwise whatever is in m_reply is handed back as an answer, whether or not it is complete. The next waiting command then goes out at once. Any bytes still on their way from the previous command therefore land inside the next command's window and are read as its answer. With a single raw client this is just a wrong value. With several clients, one client's late reply is delivered to another client. Replies that arrive in pieces are cut at the window edge, so a half reply is accepted and its tail leaks into the next exchange.

My fix is to treat the end of a window with no complete reply as leaving the line unsettled. The command gets its answer (ERR4 on the PJLink side), and the next one waits one more reply window, or until the line has been quiet for kQuietMs after late bytes stop. Anything that arrives meanwhile is discarded, never sent as unsolicited data. A partial reply is checked with decoding::replyFits against the code of the query. A command's own echoed text counts as its reply, but a status query needs its whole form, so "an incomplete reply" becomes an error and not a value. I prefer this to lengthening every reply window or flushing input before each send. Longer windows slow every command. Flushing would drop bytes that might belong to the current exchange and would not tell us the line was clean.

Waiting an extra window has a cost when the projector is simply absent, because every client would wait twice. So after more than kSilentBeforeAbsent commands in a row that got no character at all, the queue waits only kQuietMs. Each kind of trouble (a late reply discarded, a reply that does not fit) is logged once, not every time it happens.

Fairness is a separate problem. The queue is one FIFO capped at kMaxWaiting, so a client that fills it delays everyone else. I want the clients to take turns, one command each, with a per-client share of kClientShare that counts the command on the line and any status query the client joins. The refusal condition in enqueue then covers both limits. The existing full-queue test fills the queue from one client, and that would now hit the share. It needs to spread its commands over several clients and try the refused one from client 1. Separately, the "port open again" log moves from a successful startOnce to the serial layer's opened signal. A network link counts as open only once it is actually connected, and a failed reconnect should not log recovery.

The tests should pin this down. A data-driven untrustedReplies test covers four cases: a silent simulator, a 700 ms delay, replies split into two pieces with a 300 ms gap, and garbage replies. For each case it checks the exact PJLink answers, the serial lines the simulator heard, that settling ends, that the log has no duplicates, and that the expected line is present. In the delayed case, AVMT still answers 30 because the mute status, asked as a command text, has a 2 s window.

A raw-client test uses a delay past that 2 s. It checks that neither socket receives anything after the second client's query. clientsTakeTurns checks that the ninth command from client 1 is refused and that the other clients are interleaved in the heard order. The reconnect test waits past a failed reopen and expects exactly three log lines: stopped, refused, and open again.